The default signing service's class identifier is written out twice in the service: once as text for registration and once as a binary CLSID for the class-object check. The doctor tool keeps a third copy of the same text. These copies can drift apart, and a mismatch would leave the service unable to be created or the doctor unable to recognise it. The identifier should be defined once, alongside the rest of the service's settings description, and every user should follow that one definition.

Today the service file keeps kClsidText for ThisComponent's registration info and a separate kClsid struct literal that GetComponentClassObject compares against. The tools side has its own kDefaultServiceClsid string, which CheckSigningService compares case-insensitively. The two forms inside the service are written by hand. Nothing ties the struct bytes to the text, so a typo in either one would only show up as CLASS_E_CLASSNOTAVAILABLE at run time.

The doctor's key checks are moving onto the shared settings schema header for member names. That header is the natural place for the identifier too, so both sides include it and use settings_schema::kClsid. I keep only the text form. In GetComponentClassObject I parse it with ParseGuid into a local CLSID and compare it with IsEqualGUID. If the parse fails I also return CLASS_E_CLASSNOTAVAILABLE, the same refusal as for a foreign clsid. Keeping a second binary constant in the header would only bring back the drift I want to remove. Parsing on every class-object request costs little and happens rarely. ThisComponent takes the same constant, so registration and lookup cannot disagree.

Elsewhere, the tools drop kDefaultServiceClsid and compare against the schema constant. The identifier's value must stay exactly what it was, or existing registrations break. A test should confirm that ParseGuid accepts kClsid, and that GetComponentClassObject refuses another CLSID with CLASS_E_CLASSNOTAVAILABLE. It should also confirm that the doctor still recognises the default service by the same text, whatever its case.